The benchmark file carries two near-identical functions for the SetErrorInfo/GetErrorInfo/Release round trip. One keeps the current object in place, and the other swaps between two objects. Their setup, loop and teardown are copied, so a change to one can silently leave the other out of step. I want both cases to come from one benchmark that reports them side by side as labelled variants, and each case must still measure what it measures now.

Today BM_SetGetRelease_SameObject and BM_SetGetRelease_Alternating each build an Objects, warm the slot with a SetErrorInfo, loop over SetErrorInfo, GetErrorInfo, DoNotOptimize and Release, and clear the slot with SetErrorInfo(0, nullptr). Only two things differ. The first always passes info[0]. The second indexes info[i++ & 1] and warms with info[1]. Everything else is duplicated.

I'm merging them into a single BM_SetGetRelease that takes an argument and runs as alternate:0 and alternate:1. The argument becomes a mask of 0 or 1, and each iteration sets objects.info[i++ & mask]. With mask 0 the index is always 0, which gives the same-object case. With mask 1 it alternates. The warm-up uses objects.info[mask], so the alternating run still starts on info[1] and its first iteration really replaces the object, just as before. I prefer this over a branch inside the loop or a templated pair. The mask keeps the loop body identical for both arguments, so the only cost difference left is the AddRef/Release work inside SetErrorInfo. That work is the very thing being compared.

One edge is the unused counter in the mask-0 case. It still increments, but that costs about the same in both variants, so the comparison holds. Results will now appear under new names, so anything comparing against the old benchmark names probably needs a look. BM_Floor_ReferenceTraffic still describes itself as the floor of the alternating case, and that still holds for alternate:1. A sanity check is that both variants run and leave the slot empty at the end.